The Jet writer cannot build index keys for text outside Windows-1252, even though the sample databases contain Cyrillic, Greek and CJK rows. Catalog names with such characters are refused with Fault 3027, and the message wrongly blames Windows-1252. It also has no keys at all for Jet 3 files, whose text indexes use the "General 97" order. As a result, tables in those files cannot have indexes maintained. The writer should produce byte-exact keys for every character and order the samples actually show. It should still refuse anything it cannot place, and the documentation, messages and tests should reflect the wider coverage.

Today `encodeIndexKey` handles Text and Memo only in the General (legacy) order, LCID 1033 with version 0. Every character must be one that Windows-1252 holds. The tests encode that boundary directly. A Cyrillic string under the general order expects an empty key. `0x04E40409` (the Jet 3 column descriptor, LCID 1033 with code page 1252 in the high half) expects nothing for "Tables". `textKeyKnows` is expected to reject one particular CJK character. The catalog path through `textKey` then throws 3027 with a message that names Windows-1252 as the reason.

The cause is that the legacy order's weights were only known for the Windows-1252 range. The General 97 order was not modelled at all. The samples contain more than that. testUnicodeCompV2003.mdb has Cyrillic, Greek and CJK rows in its index pages, and test2V1997.mdb has General 97 names. Those index pages give the exact bytes a real engine wrote, so I can extend the tables to exactly the characters they show. I won't try to derive a full collation I cannot check. The honest rule becomes "characters whose place in the order is known here", not "Windows-1252". The wording in the header, in `textKey`'s doc and in the fault message, and in the writer's `createTable` comment, all have to change to match.

I could widen coverage by guessing weights from Unicode blocks, or treat whole scripts as known once one character is seen. Both would let the writer put keys on disk that Access might sort differently. That is worse than refusing. So the coverage stays character by character. General 97 is limited to ascending keys of digits and the letters the samples show. A descending General 97 column, a General 97 word with a letter no sample shows, and a different LCID such as 0x0407 must all still give no key.

For tests, each new case should pin the exact hex taken from the sample pages. These are the Cyrillic row that previously expected nothing, a long Greek row and a CJK row. The Greek and CJK keys include the trailing extra-weight sections, so the encoder must reproduce those as well as the primary weights. A single Cyrillic character that no sample shows should still return nothing, so the boundary stays tight. On the General 97 side, "MSP_Projects1" should give its sample key. "View" should give none, as should the descending "Tables" and "Tables" under 0x0407. The updated top comment should say which rows come from which sample file.

The `textKeyKnows` check and the writer's 3027 refusal in `createTable` both used a CJK character that is now known. Left alone, those tests would fail for the wrong reason. They need a character that is still unplaced, and I'll use the same one in both places so they stay consistent.

While I'm in the include lists, I'll put the headers in sorted order by directory (format, reader, writer). They are currently interleaved. This changes nothing in behaviour, but it keeps the lists easy to scan as more headers join them. I should also check whether any other caller of `encodeIndexKey` assumed that a General 97 column always returns nothing. Those callers would now start maintaining indexes on Jet 3 files.